The helper that turns a test text's line ends into CR LF, the way the design file has them, is copied into more than one test file. Tests should share one version of it, so that the copies cannot drift apart and new tests can use it too.

This test file defines its own Crlf in its anonymous namespace. It walks through the text, inserts "\r" before each '\n' it finds, and steps past the pair by moving on two places. Another test file has a copy with the same logic. The dsntest helper, which already offers CheckDesignFile and Describe to tests that check design files, is the natural home for it. I'm declaring Crlf there with a short comment and moving the loop into its source, so the definition exists only once. In both test files the local copy becomes a using-declaration, dsntest::Crlf, so the call sites stay as they are.

This file has to include router/dsn_checker.h to see the declaration. Its test target probably also needs to link the checker's source, and that still needs a look. The behaviour stays the same, so the tests that already build expected text through Crlf are what pin it down. The main case to keep right is text that already holds "\r\n": it still gets a second '\r', just as before.